The test that checks each whole-file write is reported to the watch can abort on a failed directory setup while its global write callback is still installed. Later tests then run with a stale hook. A setup failure should stop the test before any global state changes.

In EachWholeFileWrittenIsReportedToTheWatch, the test clears g_Written and points g_pfnWholeFileWritten at Written. It then makes several writes, and only after those does it create "folder" with an ASSERT_EQ on mkdir. An ASSERT returns from the test body at once. If that mkdir fails, the line that sets g_pfnWholeFileWritten back to nullptr never runs. The global hook stays live and keeps appending to g_Written in any later test that writes a whole file, so one setup failure can spread into confusing failures elsewhere.

The simplest fix is to do the fallible setup first. I move the mkdir to the top of the test, before g_Written is cleared and the hook is installed. The directory is only needed for the later write that must fail, so creating it early changes nothing the test checks. The checks after the hook is installed are all EXPECTs, so none of them return early. A fixture TearDown or a scope guard that always resets the hook would be sturdier. That touches more code, though, so it is worth a look later rather than now.